The video encoder's RGBA-to-YUV path keeps its own rule for flattening a straight-alpha frame onto black before swscale sees it. The effect side also lays fire over black when it writes RGB weighted by alpha. Two copies of one rule can drift apart, and then a frame encoded to video would differ from the same frame rendered elsewhere. There should be one definition, with the encoded bytes unchanged.

Today `SwscaleYuvFrames::Convert` calls a file-local `WeightByAlpha` for each row when `channels_ == 4`. An opaque pixel is copied as it is. For any other pixel, each colour becomes `(c * a + 127) / 255`, which is round(c × a / 255), and the fourth byte is set to 255. The row stays four bytes a pixel because swscale passes that byte over and gives the same result it gives for packed RGB, in fewer steps. Three-channel input is copied with `memcpy`. The effect code now has the same rounding (`DivideBy255`, used by `PutPixel` for the premultiplied and weighted layouts), and the "over black" compositing is collected in effect/fire_over.h. So I drop the local helper and call the shared `RgbaOverBlack(from, width_, to)` instead, keeping the comment about the fourth byte at the call site.

The thing to guard is byte-for-byte equality with the old output. The shared routine has to round the same way, pass opaque pixels through untouched, turn fully transparent pixels black, and fill the fourth byte with something swscale tolerates. It probably has a vector path, so row widths that are not a multiple of the vector width matter too. A test should compare it with the old formula for every colour and alpha pair, at several odd widths. I also need to check that `width_`'s type matches the new parameter now that the `size_t` cast is gone.